The demo-data generator has its own atomic file writer, separate from the one the rest of the project uses. That means two versions of the "write beside, rename when whole" logic to keep correct, with different error reporting. The sparse SRTM30 tile in particular depends on the private copy.

Every demo file, the sparse tile included, should go through the project's shared writer. An interrupted run must still never leave a half-written file that looks like data. Failures should still surface as exceptions carrying the writer's message.

Today this header declares a demo-local PendingFile class. It creates the parent folders and opens "<path>.part" through an ofstream. writeAt seeks and writes, which leaves holes between pieces. commit(size) closes the file, resizes it to the full size when needed and renames it into place. The destructor removes the part file if commit never happened. The project already has common::PendingFile, which has write, finish, commit and error(), but it cannot leave holes. That gap is probably why the demo kept its own class.

Rather than keep a second class, I'll give common::PendingFile a skip(size) that seeks forward with ftello/fseeko. It guards against off_t overflow, and bytes it skips over read as zeros. Everything in the demo then goes through two free functions in a demo namespace. writeFileAtomically handles whole files. writeSparseFileAtomically takes a size and a list of offset/bytes pieces. A skip alone does not make the file longer, so when the last piece ends before the size, I skip to one byte short and write a single zero byte. A resize after finish isn't possible through the shared writer.

The pieces must be ascending, non-overlapping and within the size. I check this and throw logic_error, because a violation is a caller bug rather than an I/O failure. Parent folders are still created before opening. Callers change from writeWholeFile to writeFileAtomically, and SRTM30 collects its rows into a vector of pieces. A test should pin down that the sparse file has exactly the given size and that the gaps read as zeros. It should also check that a misordered piece throws, and that no file is left at the final path after a failure.